The test HTTPS server can hang forever when it is stopped or destroyed very soon after being created. If stop() runs before the background accept loop has actually started, the stop request is lost and joining the thread never returns, so tests deadlock intermittently. Stopping must reliably end the server thread at any moment.

Right now the constructor binds the socket and spawns a thread that calls listen_after_bind(). stop() sets stopping, wakes waiters, calls server->stop() once and then joins the thread. The library ignores a stop() that arrives before its accept loop is running, so if stop() wins that race, listen_after_bind() later starts normally and blocks, and the join hangs. Tests that build and tear down the server quickly are the ones most likely to hit this.

I don't want to depend on library internals or add a startup handshake that would still race the loop's real entry point. Instead the thread sets an atomic flag once listen_after_bind() returns, and stop() calls server->stop() repeatedly with a 1 ms sleep between attempts until that flag is set, then joins. A late call to stop() is then harmless. The loop and join only run when the thread is joinable, which only happens when the port bound, so the old null check on server is no longer needed there. The destructor probably goes through stop(), which should be checked. A test should create the server and stop it at once, many times over, and require each stop to return.